On the file conversion page, when the projection family changes, the zone label and the two direction captions are rewritten and lose their Alt-key mnemonics. Alt+Z, Alt+U and Alt+D then stop working, which hurts keyboard users. The captions should keep their access keys whichever family is chosen. The conversion settings should also carry whether columns are kept and whether the output path was typed by the user.

RelabelFilePage currently sets Label7 to "UTM Zone:" or "Zone:" and the direction captions to "Degrees to UTM"/"Degrees to XY" and "UTM to Degrees"/"XY to Degrees", all without an ampersand. The startup captions now carry mnemonics, and the startup test compares the raw text including "&" instead of stripping it. So after any relabel the Alt key is lost. I'll write the ampersand into every variant: Z on the zone label, U in "Degrees to &UTM", X in "Degrees to &XY", and D in "UTM to &Degrees"/"XY to &Degrees". That keeps Alt+Z and Alt+D stable across families and keeps Alt+U for UTM. I'll add a comment saying the "&" is deliberate, so nobody removes it later. A test should switch families and check that the exact caption text, ampersand included, survives.

In settingsOf I'm also filling two fields the batch side now reads. KeepColumns comes from BoxKeepColumns, and it is false when the box is null. OutputTyped is true only when ConfirmedOutput is set and differs from settings.OutputPath. Both guard against null pointers so a page without those widgets still gives defaults. Probably the settings struct needs these members declared, and I still need to check that.